Deleting a message by its number from the command line can remove a different message from the one `list` and `read` show under that number. This happens because the In Box leaves some records out, so line numbers and record positions differ. Deletion by number should remove exactly the listed message, and should still succeed quietly if that message is already gone. Opening a listed line has the same mismatch and should read the record that line stands for.

`OpenMessage` reads `mail_.ReadMessage(line, ...)`, which treats the In Box line as a record index. The In Box skips some records, so line and record can differ. The command-line `Delete` checks only against `CountMessages()`, so its index is probably also a raw record position. The fix is to map the line through `lines_.RecordIndex(line)` and to give the session a `DeleteLine` that deletes by the line's text file name. The text name finds the message even if its record has since moved. Passing the index only as a hint, and not trusting it alone, covers a mailbox another copy changed after the list was built.

In `DeleteLine`, out-of-range lines return `kReadError`. If the line is the message shown, the shown message is cleared first. `kFileNotFound` turns into `kOk` with `gone` set, because the message being already gone is what the user wanted. The mailbox is rescanned afterwards. The command-line side has to build the In Box through a shared `Listed` check and then call this method. Tests should pin down that deleting line N removes the message `read N` shows even when earlier records are hidden, and that deleting a message already gone reports success.